The simulated acquisition card always reports healthy sensors. There is no way to make one channel show an open RTD, a burnt-out thermocouple, a shorted input, a broken 4–20 mA loop or a converter stuck at full scale. That makes it hard to check how the host software handles wiring faults. Users want to break a chosen channel from the command line and from the console while the card runs, and to mend it again.

Today analogSampleAt builds each channel's counts from the reference and the drifting ambient, and addNoise optionally perturbs them. Nothing models a sensor whose wiring has failed, so a rig's failure readings cannot be reproduced. Each failure maps to a fixed count. Open and full both put the converter at its high end, 32767. A short reads the input's zero, and that zero depends on the channel's range: 0 ohms on the RTD channel 4, zero10VCount on channels 0 and 7, and zero200mVCount elsewhere. A broken loop reads 0 mA across the shunt, which is countFor200mV(0). So I declare a Break kind with a parser next to parseReference, and an applyBreak that overwrites one channel's count in the sample.

I apply the break after noise, because a dead sensor should read exactly its failure value. The parser is case-insensitive and accepts "none", which lets "--break CH:none" mend a channel from the command line. The card settings need a per-channel array of kinds and a setter for the console. The option parser must reject out-of-range channels and unknown kinds. A test should pin down each kind's count per channel, especially short on channels 4, 0/7 and the rest.